On a busy machine, downloads from a rate-limited server through the command-line tool with many capped connections finish later than the server's pacing allows. Woken connection threads preempt whatever is running, which throws off the timing. The command-line tool should keep that pacing prompt, and the GUI's behaviour should stay as it is.

Today Connection::main fires the connectionStarted user event and goes straight into runFirst or runFurther, so every connection thread keeps the default scheduling policy. When data arrives, the kernel treats the thread as interactive and lets it preempt the running task. With many capped connections on a loaded machine, that constant preemption seems to make the whole transfer drift past the server's ideal time. Running the threads as SCHED_BATCH lets them wait for the current task's turn to end instead. The catch is that unlimited loopback transfers get somewhat slower. So I gate it behind an engine setting that defaults to off, and only runGet turns it on.

I set the policy at the top of main, on the thread itself via pthread_self, with a zeroed sched_param, since batch needs priority 0. I ignore the return value. This is only a hint, and where the system refuses it the thread should run exactly as before, with no error and no abort. The setting needs a comment in EngineSettings. A test should check that the setting defaults to off and that downloads still complete whether or not the policy call succeeds.